When the interpreter exits, our exit hook runs before any atexit hook or weakref.finalize callback that was registered before the module was imported. From then on, threads returning from a database call stop for good. An earlier-registered hook that joins such a thread hangs the exit, and whatever those hooks write is not synchronised. Exit should finish, with their work saved.

Today `install_exit_hooks` registers `begin_exit` with atexit. It looks NumPy up and calls `park_returning_threads(sync_all_databases)`. Exit functions run last-registered first, so every hook registered before our import runs after ours. By then `take_back_gil` parks any other thread coming back from a call. A library hook or a `weakref.finalize` callback that joins such a thread waits forever, and anything it adds to a database misses the sync. I need to act after the last exit function, not at some point among them. Moving our registration later is not possible. Instead I pass atexit a capsule as the argument of a hook that only notes the exit, so atexit holds its only reference. The capsule's destructor probably runs when the callbacks are released after they have all run, just before finalisation. That is where the NumPy lookup and the parking go.

Edge cases: a capsule released for another reason, such as unregistering, and a hand call to `atexit._run_exitfuncs` from Python must do nothing. So the hook sets a flag only when `PyEval_GetFrame()` is null, and the destructor checks that flag. The destructor must not throw, so the NumPy lookup is wrapped in a try. Threads now run normally up to that point, so a fork can happen while one is counted in `threads_taking_back`. The atfork reset therefore moves to import time. Tests should cover:
- an earlier-registered hook that joins a thread using a database, with its writes persisted;
- a hand call to the exit functions not parking threads;
- a forked child not stuck.